Handing a player destroyer to its destroy thread by emitting a signal on it is fragile: the destroy thread may delete the object while the creator's emit is still running. The hand-over should be one plain call, after which the destroyer may already be gone.

Today the constructors of ZELPlayerDestory and BDPlayerDestory call ZELDestoryHandover::adopt, which counts the player. It probably also moves the object onto a "zel-destory-" thread and wires sigDestory, since the existing test checks that thread name right after construction. The creator then emits destroyer->sigDestory(). That emit runs in the creator's thread on an object that already lives elsewhere. If the destroy thread stops, releases and deletes the destroyer quickly, Qt's signal machinery may still be touching the sender. Nothing guarantees the object outlives its own emit.

I'm splitting this in two. The constructor only calls countPlayer, so bAllClear still counts from the destroyer's making until its deletion. A separate ZELDestoryHandover::handOver(destroyer) does the move and schedules the work, and callers never touch the pointer again. That lets me drop the sigDestory signals and update their comments. The two creators, ZELPhoneControlItem::releaseStream and ZELPhoneControlItemBaiDu::stop, and the tests switch to handOver. The thread-name assertion goes, because the move no longer happens at construction. A new test, destroyerMayGoAtOnceAfterItsHandOver, should pin down that the destroyer may be deleted right after hand-over without trouble.